The constant for the six-byte node header in the version-block parser is named `kHeaderSize`. That name does not match the naming the maintainers want for it. Rename it and update every use in the file, leaving parsing behaviour exactly as it is. The goal is readability and consistency, with no functional change.

`ReadNode` treats each version node as a header of `kHeaderSize` bytes. The header holds a 16-bit length at the start, the value length at offset 2 and the type at offset 4, and the UTF-16 key begins right after it. The constant is used in three places in `ReadNode`. First, it rejects an offset when `at + kHeaderSize > limit`. Second, it rejects a node whose `length` is smaller than the header. Third, it sets where the key scan begins. `FindChildNode` also uses it as the loop guard `at + kHeaderSize <= parent.End` while it walks siblings. Nothing is wrong with the arithmetic. Only the name is the issue.

I am renaming the header-size constant alone and leaving its value of 6 and every comparison untouched. `kTextType` keeps its current name. Whether it should follow the same naming is unclear to me, and I am not folding that into this step. A single missed reference would break the build, so I still need to search the rest of the file for remaining uses of `kHeaderSize`, for example in value or string-table handling further down. Because behaviour should not move, the existing parsing tests should pass as they are. If a test is missing, it is worth adding one to pin down the boundaries. It should check that a node declaring a length below the header size is rejected, and that a key with no terminating zero inside the node yields no result.